The PLINE command only draws straight segments. Users need arc segments as well, including arcs through three points, so the polyline command must be able to compute a circle through three points. Right now that computation is private to the circle command's file, and other built-ins cannot use it.

In this file, circleThrough sits in an anonymous namespace next to makeCircle. It returns the circle through three points in the XY plane: it uses the 3×3 determinant form, takes z from the first point, and returns false when the determinant's magnitude is below 1e-12, meaning the points are collinear. The polyline command now builds arc segments from bulges, and the bulge of an arc from a through b to c needs the same center. I would rather not paste a second copy into the PLINE file. The shared built-ins header already gathers helpers that several commands use, so I'm declaring circleThrough there with the same signature. I'm deleting the local copy so the shared definition doesn't clash or get shadowed.

The body moves unchanged into the shared source, so the collinear tolerance and z handling stay the same. I still need to check that this file includes the shared header and that nothing else here depends on the local version. A test should pin down the center and radius for a known triple, and it should also check that collinear points return false.